When entering a sell order, typing a part number gives no hint of what is in stock. Users have to switch to the stock query and use "生成销售单" to fill a line. The order grid should offer the matching stock items while the part number is being typed. Picking one should fill the row the way the stock query does. The cost should travel with the line without being shown to users who may not see it.

Today the model column's cell-change handler in TOrder_AddSellForm only records the pending edit, recalculates, and looks up a history price. Nothing relates the typed text to stock. I'll give the form a stock suggestion list, held as a pointer next to the printer member. It gets built with the grid and hidden in ClearAllData. I'll also add a public accessor so a test can reach it, and a FillRowFromStock(row, item) that copies a stock item into a row. The header only needs forward declarations of TStockSuggest and TModelsimpleIC.

The fill must return early for an invalid row or in view mode (OTLook). The cost goes into its column even if that column is hidden for the user. The list price goes in only with SeeListPrice. Afterwards focus moves to quantity and the order recalculates. I'll make the offer queued, so the cell edit settles before the list opens. A test should type "lm3", see three matches, keep typing so the list narrows while the cell holds "lm35", pick one, and check the row, including the hidden cost.